Logics that carry lower, segment, MWSW or F-trans layers, two moving-range tables, repeat mode or a lower-edge record are refused with 249 when they are loaded. The edge groups of the schedule therefore never hold passes, and the top and bottom margins of such logics cannot be printed at all. These logics should load, and their edge groups should be planned: each F-trans and lower pass prints the rasters that the real passes leave, and no raster is printed twice. Malformed logics should still fail with clear codes rather than misbehave.

Today the edge header only classifies, besides freeing the MIR list. A layer type (kind mod 20) of 2, 5, 6, 7, 8, 10, 12, 17 or 19 counts as an edge layer, and a predicate says whether a logic, together with the resource's lower-edge switch, needs edge planning. That predicate probably backs the 249 refusal at load. The schedule already keeps pointers for the lower table, the F-trans pass table, the lower-edge record and the MIR list, and FreeSchedule frees them. Nothing fills them, so the edge groups stay empty.

What is missing is the step that fills them. I'll add one schedule step, step 8, which runs on the first build only, after the layers stand on the page. It takes the head offset and the page length. It builds the lower-edge record, the F-trans pass table and the lower table and recounts their passes. In repeat mode it also recounts the last group's passes. The model is the segment layers (type 5, one per head). They continue the normal or MWSW cycle from passBase on, and those virtual passes hold the leftover rasters. Their windows, selectors and groups form the dummy head table. Each F-trans pass, then each lower pass, searches from its window's first nozzle for a raster that some virtual window still holds. It prints from there and removes what it prints from every virtual window. An F-trans pass claims only up to its overlap start. Its overlap is printed second half (state 3), and the next pass prints it first half (state 2). I'll write this down in the header, because the output loop's masks depend on those states.

The accessors of the edge groups need the engine's private helpers: the pass total, building a pass's head table with its vertical position, the plan routine, the slot 0 and first logic, and the virtual nozzle count. I could copy them, but they would drift, so I'll make them shared under an mle_ prefix and have the engine call those. Two new helpers go alongside them. mle_head_pos gives headPos for an arbitrary pass. Because it builds that pass's head table in place, mle_restore_pass rebuilds the current pass's table afterwards.

Loading has to stop refusing and start validating. With two moving-range tables, the lower, F-trans and F-trans POL feeds (kinds 2, 10 and 12) are steps added to the normal feed, so their own sums must not be checked. Such a logic must have a normal layer. Types 12, 17 and 19 only lend windows and are not walked. When modeValue3 is below 1, a logic in repeat mode, or one with a lower layer and lower selector blocks, is rejected. modeValue3 is a modulus in both cases. For this, check_logic needs the whole resource instead of just the head count.

The edge cases get codes. 203 is allocation failure. 244 is edge passes with no virtual passes to claim from. 249 is now narrower: more than 65536 F-trans, lower or virtual passes, table building that would visit more than 2^20 passes, or a value beyond 16 bits. The search also has to cope with a window that finds no held raster.

Tests should load each formerly refused logic kind and check its pass counts. Every raster of the lower region should be printed exactly once, with an F-trans overlap split into states 2 and 3 across neighbouring passes. The 244 and 249 limits, a two-table logic without a normal layer, and modeValue3 of 0 with repeat mode should each fail as described. A query through mle_head_pos must leave the current pass's head table intact.